When a write's send or landed check runs past its time limit, the write ends with an unknown outcome, but the coroutine it started keeps running. If that coroutine is a lambda, its captures can be destroyed along with the write while the task is still suspended. When it resumes, it reads freed memory. A task left behind should keep its captures alive until it finishes.

Today run calls w.send() and w.landed() directly and hands the resulting task to withinTime. The task's frame holds only a pointer to the lambda object, and that object lives inside the std::function in w. Once the limit passes and run returns, w goes away, and the closure goes with it. The abandoned coroutine then resumes and dereferences captures that no longer exist. The header comment tells callers to capture values or guard what they touch after each await, which does not help, because the values themselves are the captures.

The fix is a small static coroutine. It takes the std::function by value and co_awaits f(), so the function lives in that coroutine's own frame until the inner task ends. I move w.send and w.landed into it, and I update the landed comment: the function's captures now live on, but a widget touched after an await may still be gone. The test should gate send on a future so it outlives the limit. It should then check that the outcome is Unknown, that a captured shared_ptr has not expired, that completing the gate lets the capture be read, and that the capture is released once the task ends.